The sample project's shop is priced so high that a new party cannot buy its three goods and still hire the heavy knight. The shop also pays nothing when goods are sold back. Prices should leave room for that hire, and selling should return half the price.

Today SetSampleSkills hard-codes the fire spell at 400 and the iron sword at 300. The heal item's price is probably set elsewhere and still needs a look. SetSampleSystem never sets m_nSkillSellPercent, so the sample keeps the new-record value. The comment I am adding says that value pays nothing for what is sold. I will put the shop prices beside the sample's other skill constants: sword 200, fire 300, heal 100, buy-back 50 percent. Both setup routines can then read from one place, and the reason for the numbers sits in a comment.

The goods total 600G, which leaves 400G of a new party's 1000G for hiring at 200G plus 50G a level. That covers the knight only up to about level 4, so I should check the knight's starting level. I also need to confirm the heal item reads its price from the new constant. A test should pin down each sample price, the sell percent, and that the three prices plus the hire cost stay within the starting gold.